The X11 program and the web build each keep their own copy of the once-a-second frame-rate count. Each copy has its own stall handling. Because the count sits inside platform loops, no test can reach it. I want one shared count that all the frame loops use, with a test that pins down its behaviour.

Today the X11 RunFrames keeps a FrameCount and a nextRateNs deadline. When a frame starts at or past that deadline, it calls ShowFrameRate, moves the deadline on by one second, and snaps it to the frame's start plus a second if that still leaves it behind. The web DrawLiveFrame repeats the same logic in milliseconds with FrameCount and NextRateMs. I will put a FrameRate value with its own start and count-one-frame functions next to FrameRateTitle, and time it in nanoseconds. The web side then only needs to turn page milliseconds into nanoseconds. The counting function returns -1 when no second has ended, and otherwise returns the finished second's rate. It counts the current frame either way, so a frame still counts in the second it starts in. Each caller keeps its own handling of the title and the overlay.

The test should pin down four things. The first frame returns -1. A frame exactly at the second's end reports 1. A frame after a long stall reports only the frames of the finished second and restarts the second at that late frame, so the next frame half a second later still returns -1.